The recurrence dialog's weekday lists must follow the same Monday-to-Sunday order as weekly patterns, whatever the calendar's first day of the week. The mapping between weekdays and list positions is private to the recurrence code, so other code cannot reuse it and may drift out of step.

In the recurrence implementation, an anonymous namespace holds kDaysPerWeek, PositionOfDay, which computes (dayOfWeek + 5) % 7, and a kSundayPosition special case. That special case appears twice, in BitOfPosition and in SelectedDayNames. The dialog needs this same position-to-weekday mapping. I will move it into the shared header, next to WeekdayBit, as a pair of constexpr inverses: WeekPositionOf and DayOfWeekAt. DayOfWeekAt computes (position + 1) % 7 + 1, which sends 0 to Monday (2) and 6 to Sunday (1). That matches the old special case exactly, so kSundayPosition can go.

kDaysPerWeek moves with them, so the local copy must be deleted to avoid a clash. BitOfPosition, WeeklyOnOrAfter, PreviousWeekly, NextWeekly and SelectedDayNames should then call the shared helpers. The dialog code still needs a look so it uses them too. A test should pin down that the two functions round-trip for all seven days, with Monday at position 0 and Sunday at position 6.